The rule for what counts as a blank row or line, meaning nothing but spaces with an empty one included, is written out separately in several places: the blank-line clearing, the table tool, the picture check and the table cell code. Keep them from drifting apart by having all of them share one definition.

Right now BlankLines has its own file-local isBlank over a QStringView. The table tool, the cell code (in an anonymous namespace) and holdsACharacter each carry a copy too, and each copy tests every character against a plain space. They agree today, but any change to what counts as blank, such as tabs or full-width spaces, would have to be made in four places. I'm promoting the TextCells version to a public IsBlankRow that takes a QStringView, since that header already deals in rows and cells and BlankLines already slices the text into views. Taking a view also avoids a copy when clearBlankLines checks each line.

Behaviour should not change. An empty line still counts as blank, and only U+0020 qualifies. Every caller needs the new include, and the picture check flips from any_of non-space to not all_of blank, which is equivalent. A test should pin down three things: an empty line and an all-space line are cleared, a line holding a tab is kept, and leading blank lines still leave no line end.